Several configuration dialogs each build their own list of PVC labels from the port/PVC cache, and they do it slightly differently. The DHCP relay dialog's Remote ID list has its own copy of this loop and its own test for which entries count. It should list exactly the same PVCs, in the same order, as the other dialogs so the screens stay consistent.

In TabSheet2Show, after the cache is prepared, the Remote ID combo is filled by walking slots up to SearchedSlotCount(). The walk stops at the first null slot from PortPvcSlotAt, adds a label for every entry whose Vpi or Vci is nonzero, and passes the port number as i + 1 to MakePvcLabel. Other dialogs (PVC statistics, VLAN port, port ACL) repeat almost the same loop but skip entries with IsFreePvcEntry. The multicast mapping dialog already has a local CachedPvcLabels. I plan to make that function shared, taking the cache as an argument, and have every dialog call it. That is better than adding yet another copy, and this dialog then only needs a single addItems call.

Two points need a look. First, the "nonzero Vpi or Vci" test is probably the same as !IsFreePvcEntry, but I have to confirm it so that no entries appear or disappear. Second, the shared helper must handle a null slot at least as gracefully as the break here does. A test should check that labels come out port 1 first, in cache order within each port, and with free entries left out. It should also check that an empty cache leaves the current index at -1 before RefreshBtn2Click runs.